Several source files define their own file-local helpers and constants under the same generic names, such as list readers and writers, "minimum record size" constants, skill and player lookups, and seed masks. When these files are compiled together in one translation unit, the names collide or quietly overload each other, so the build breaks or could bind a call to the wrong helper. The monster replication code is one of these files. Its private helpers need names that cannot clash with other files. Wire format, limits and log text must stay exactly as they are.

The monster replication file has a small set of private pieces. Four size constants (kMinDurationDamage, kMinFixedDurationDamage, kMinSkill, kMinSkillBuff) give the smallest wire size of one record of each list. Read checks a count against the remaining body with them before it reads a record or grows a vector. Two templates do the list work. WriteList writes a count byte clamped to MonsterReplicationData::kMaxCount and logs when a list loses its tail. ReadList reads the count byte and then the records. MonsterReplicationData::Write and Read call these for durationDamage, fixedDurationDamage, skills and skillBuffs, in that order.

These names only work while each file is its own translation unit. Once files are merged into one unit, every file's file-local scope ends up in the same place. The same thing happens in other files: two different FindSkill helpers exist (one in the monster controller, one in Skill), along with FindPlayer, FindAs and kSeedMask. Identical signatures become redefinition errors. Templates like WriteList and ReadList are worse. If another file has a template with the same name but different parameters, the two overload silently, and a call could resolve to a helper that was never meant for it. Generic names such as "ReadList" or "kMinSkill" are exactly the kind another file is likely to reuse.

I'll rename rather than restructure. I could move the helpers into a named namespace per file, or wrap them as private static members of MonsterReplicationData. Both would touch the header or add nesting for no gain, because the helpers are used only here. A plain prefix carries the owner in the name and leaves the structure alone. So the constants become kMonsterMin…, and the templates become WriteMonsterList and ReadMonsterList. I'll do the same in the other affected files: FindMonsterSkill in the controller, FindSkillById in Skill, FindPlayerById in the engine, FindObjectAs in the activated skill, and kItemSeedMask for items. Each name should be specific enough that it won't clash again.

Nothing observable may change. The constant values stay as they are: 12, 8, 4 + 2 + 2 + 1, and three times the skill minimum plus 4. Keeping kMonsterMinSkillBuff defined in terms of kMonsterMinSkill matters, because otherwise the two could drift apart. The log strings passed as `what` ("duration damage records", "skill count" and so on) stay byte for byte. The order of the list reads and writes and the short-circuit chain that begins with in.Failed() must stay as they are, or the wire format shifts. I'm also reflowing the Read condition to fit the longer names, so I need to check that the chain of `||` operators and the negations still group the same way.

Every use of each renamed symbol has to be updated in its own file. The compiler will flag any that are missed in separate builds, but only a merged build will show a leftover that happens to bind to another file's helper. So I'll search the project for the old names afterwards and confirm that no caller outside each file relied on them. Since they're probably file-local, there shouldn't be any.

For tests, the main check is that the combined build compiles with no redefinition or ambiguity errors, and that a normal per-file build still does. The existing round-trip tests for MonsterReplicationData should pass unchanged. They need to cover a write then read of all four lists, a list longer than kMaxCount being truncated with its log, and a count too large for the remaining body being rejected by Read. Together these pin down that the renamed helpers behave exactly as before.